In the data-aware grid, a new record inserted into a table always shows as the last row. It should appear before the current record, as users of the old data grid expect. The grid also needs keyboard support. Insert should insert a record, and Down on the last row should append one. Ctrl+Delete should delete the current record after the user confirms. Escape should cancel the record's edit or insert. A record that nothing was entered into should not be written.

Today the grid maps row n to record n + 1 throughout. While the dataset is in Insert state, CurrentRow returns the last row, so an inserted record is only ever shown at the end. The grid handles no Insert, Ctrl+Delete or Escape keys. CheckBrowseMode posts any record in edit or insert, so simply leaving a blank appended row writes an empty record. I will keep an insert position, and route cell reads and moves through a mapping from rows to records, so the rows after the inserted one shift down by one. I will also flag a grid append so that append lands at the end. CheckBrowseMode will post only when some field was modified and cancel otherwise. Delete goes through a confirmation message box.

I need to update the header comment of SetDataSource to describe the new keys and the dropped empty record. The existing tests that assume insert goes at the end need to change. A new test should drive the real keys. It should check that Insert followed by typed values and Down stores the record, and that F2, Return, Escape leaves the table unchanged. It should check that Ctrl+Delete with OK removes only the current row, and that exactly one confirmation box appears. Inserted rows also need a check that neighbours render correctly above and below.